Several session tests judge `CManager::Release` by elapsed time, either log timestamps or wall-clock limits. They pass or fail depending on machine load rather than on what the release does. The tests should instead check the release's actual behaviour: which waits it performed, that the receive thread ended within the release, and that no wait ran out. This makes them deterministic.

Right now `ReleaseWithNothingRunningReturnsAtOnce` pulls the entry times of "Enter Func CManager::Release" and "Exit Func CManager::Release" out of the log with `EntryTime`. It then expects them to be less than 200 apart. That bound says nothing about correctness, and a slow or loaded runner can break it. What the test actually means is that with no threads running, neither wait hits its limit. So I'll find the positions of the enter and exit markers with `std::string::find` and search for the exit only after the enter. I'll assert both are present and take the slice of log between them. That slice must mention "Wait For HeartThread" and "Wait For RecvMsgThread", and must contain no "Still Runs".

Comparing positions rather than timestamps holds up on any machine. It also checks the order of events. Printing the slice on failure makes it easy to diagnose. The fault tests have the same timing problem, with wall-clock limits on `Release`. They get the same treatment: I'll check that "Exit CManager::LoopRecvMsgThread" falls inside the release and that nothing logs "RecvMsgThread Still Runs".